The test file for the main window has grown near-duplicate pieces. The harness has two start helpers, one to start and one to start with keyboard focus, and two caption getters that differ only in which button family they read. Several test pairs exercise the same behaviour along one axis: the no-device start-up apart from the volume-label start-up, the scroll-strip layout at a fixed height apart from the resize and wheel checks, and the size-limit test with its branching on a boolean. I want these folded together so the suite is shorter and each behaviour is tested in one place, with the same coverage.

The harness has start() and startActive(), where the second only adds activateWindow and a wait for the active window. It also has caption(row) for "cmdKey" and rotaryCaption(index) for "cmdRotaryKey", and setClientHeight, which only one test uses. I can fold each pair into a single function with a defaulted parameter: start(bool active = false) chains the activation after the expose wait and skips it when active is false, and caption(int index, const char* button = "cmdKey") reads either family. Call sites become start(true) and caption(k, "cmdRotaryKey"). I can inline setClientHeight into the one test that resizes.

For start-up, withoutDeviceOnlyTellsAndEnds is really another data row of startsEmptyAndWarnsOnlyOnTheDistributionVolume. I'll add a "plugged" column and replace the boolean "warned" with the expected message text itself, compared through messages().join('\n'), so an empty QString means no message. The no-device row keeps label "VANTREL" to show that the device check comes before the volume warning. Then start() must equal plugged, ends must be 0 or 1 to match, and visibility must follow plugged. The device-not-kept-open and empty-config checks only make sense when plugged, so they go under a condition. The per-row loop over singleKeyShown and caption can become a count of "S Not Used" entries in shownAssignments(), which must equal InputCount.

The two layout tests share a harness and check the same bar and row quantities, one at a fixed client height and one across resizes. I'd rather not keep a data-driven test plus a second one that resizes. One test can walk a table of steps (client height, bar value, expected bar height, maximum, shown rows, first row top) on a single window, starting from the large-font case. That keeps the order that matters: the zero-height step has to come after the 60000 step, because the bar is expected to stay at 60000 twips and all rows to stay shown. Each step compares one formatted string, so a failure reports every quantity at once. The 3000 step asks for "0-5" at value 0. This is a new assertion, and it needs checking against the layout. The wheel check that followsTheWindowHeight... used to make moves into the wheel/list test: one notch over lblInput 1 gives 3, and then the unfocused list scrolls the rows to 6 and stays at 6 once the list has focus.

In the tab test, the two lambdas inRows and rowOf can merge: rowOf returns -1 for names outside the column, so the y() >= 0 check and the backtab loops use row < 0. Building the expected stop list up front, with cmdRotaryKey_0 appended, replaces the separate at() comparison.

The size-limit test gets the same treatment as start-up: message and caption columns replace kept. ConfigChanged must equal message.isEmpty(), and input(0) == before must equal !message.isEmpty(). This is stricter than before, since it now also confirms that the kept case changed the input.

Nothing outside this file should need to change. The risks are that the step table runs on one window, so an earlier step's state carries into later ones, and that the merged start() must not try to activate when the window did not start, which short-circuiting handles.